The fuzz harness that compares reading an event log file in one go against reading it while it grows now aborts on some inputs that are not bugs. The event store refuses files whose text looks like UTF-16, so opening a query on them fails with an invalid-data error. The harness treats any query failure as a crash. It should accept that refusal as a valid outcome, still flag any other query error, and skip the once-versus-growing comparison when the store refuses the file. Then the fuzzer only reports real differences between the two reading paths.

Right now `read` opens a session, runs a query for the wanted event ids, and uses FUZZ_CHECK to insist that the query exists and that `error` is zero. It returns the record ids by value, in query order, and the caller sorts them. The store can refuse a file whose text looks like UTF-16. When it does, `query` comes back null with an error code, and the harness aborts even though the store behaved as intended. The fuzzer would report this expected rejection as a crash.

I'll have `read` return a bool and write into a caller-supplied vector. When `query` is null, I still FUZZ_CHECK that `error` equals EventLogError::InvalidData, so any other failure keeps crashing, and then I return false. When a query exists, `error` must still be zero. I could have returned an empty vector for the refusal case, but that would look the same as a file with no wanted events and would hide the refusal from the comparison. Writing through a pointer also lets the growing reads append straight into `readGrowing`, so the separate `rest` vector and its insert go away.

In the fuzz entry point, a refusal on the one-shot read means there is nothing to compare, so I return 0. The growing store needs more care. The first half of the file may be refused when the full file is not, or the other way round, because the UTF-16 look depends on what has been written so far. So I combine both growing reads into one `readable` flag and still do the final read. That final read must either be refused or return nothing new. I check this with a fresh `again` vector, because appending to `readGrowing` would mix up the old emptiness check. Only after that do I bail out when `readable` is false, so the "no re-reads after the end" rule is still checked on refused files.

Another look is needed at whether the store's refusal can depend on a prefix this way. The conservative handling covers either case. The fuzzer should show that a UTF-16-looking input no longer aborts, that a query failing with any other error still does, and that the growing-versus-once id comparison still runs for inputs that both paths accept.